When the player shows a page of several slides at once, every picture on the page is read and decoded on the window's thread before anything appears. A large or slow picture therefore freezes the window: it stops painting, stops answering keys and the slide timer, and cannot be closed until the whole page is done. Single slides no longer behave this way. A page of several pictures should load the same way they do: the slide already shown stays and the window stays responsive while the pictures decode. The page then appears once all its pictures are ready.

Today ShowMultipleSlide resets the interval, checks CurrentSlideIndex, prepares the transition and hands the grid compositor a LoadLine hook. For each line the hook parses the image entry and fills rotation, effect text and interval. It sizes a square from the larger side of the cell it is given and calls LoadPackageSlide, which reads the record from the package and decodes it in one go, all on the window's thread. Single slides already go through SlideLoader: a record is read, DecodePackageRecord runs on a worker, and TakePackagePicture fills the loaded parameters and CurrentSlidePath. The grid path never got that split, so it is the remaining place where a slow decode blocks the window.

I can't push the whole page to a worker as the viewer does with its file-based pictures. The package stream is read on the window's thread, so the records have to be read there. I'll split the work in two. First, on the window's thread, I work out the page from GridCells with the view size and the thumb settings. The side is the larger of the cell width and height, and the page covers at most Rows times Columns lines starting at CurrentSlideIndex. For each line I parse the entry, sanitise its fields and call ReadPackageRecord, keeping any error. Second, a worker decodes each record that was read, at that square size and with AdjustOrientation copied by value first. The completion clears fSlideLoading and calls a new ComposeGridSlide, which runs the compositor with a LoadLine that only hands out what is already prepared. This needs a small per-line struct and the new method declared in the class.

The compositor still drives LoadLine in its own order, so the hook walks the prepared page with a running index. It checks that the line it is asked for matches the next prepared one and refuses anything past the end or out of step. That guards against the compositor asking for a different set of lines than I prepared, for example if the layout changed. A line that did not parse is refused quietly, as before. A failed read reports the read error, and a failed decode reports the picture's error. Both return false so the cell is skipped. A good cell goes through TakePackagePicture, and the decoded bitmap is moved into the output. The interval still falls back to 0 when it is not a number and is never negative.

fSlideLoading is set before starting, so the slide timer and other requests can see that a page is still loading. The completion captures this. I am relying on SlideLoader to drop stale or orphaned completions when a newer slide is asked for or the window closes, and that still needs a check for the grid case. The page lives in a shared pointer so the worker and the completion share it safely.

A test should hold the decode behind the loader's gate and then move to the next page. While the gate is held, the test should check that loading is reported, that the previous slide and title stay put, and that a timer tick does not advance the index. After the gate is released, it should check that the new page is composed and its title shows the new range. It is also worth covering a page where one record fails to read, to make sure the other cells still show.